In the perimeters form, the grid of circumference measures does not always show its columns whole. At a larger application font, the three measure columns and the mean column can cut off their titles or their numbers, for example a mean such as "108,83". Every column's title and every value in those four columns should be fully readable at the default font and at a bigger one, such as 13 points. The grid should also still fit without a horizontal scroll bar. Users who raise the font size for legibility must not lose digits of their measurements.

The grid `pDBGridZAVPerimetros` shows the site in column 0, three measures in columns 1 to 3 and the mean in column 4. Column 0 is read-only, and so is column 4, which is also not editable. The column widths probably do not follow the font. They are likely fixed, or based on something other than the font metrics of the header and the cells. At the default font the text may just fit. At 13 points the header titles and values like "108,83" grow wider than their columns and get elided. The mean has two decimals, so it is the widest value and the first to be clipped.

I want each width derived from what the column must show. That means the larger of the header title's advance in the header font and the widest expected value in the cell font, plus the margins the style draws. A blanket resize to contents is less attractive. It depends on whatever rows are loaded, and it could push the total past the viewport. Then a horizontal scroll bar appears, which the form should avoid. Whatever widths result, the whole grid must stay within the form. So the site column, or the form's own size, probably needs a look to absorb the growth.

For the margins, a cell draws its text inside the focus-frame horizontal margin plus one pixel on each side, and a grid line takes one more pixel. The widths have to come from the fonts the widgets actually use at show time. Those fonts follow `QApplication::font()`. A width computed once from a stale font would pass at the default size and fail at 13 points.

The test should open an exam with two sites, one with a zero middle measure and one whose mean is 108,83. It then builds the form at the default point size and at 13 points, and restores the application font with a scope guard. For columns 1 to 4 it checks that each width covers the title's advance plus both margins. It checks that each width also covers every cell text's advance plus the margins and the grid line. It asserts that the mean reads "108,83" and that the horizontal scroll bar's maximum is 0.